The pen-data fuzz target only checks that text written in the plain and compact forms reads back to the same signature. The writer is being reworked for speed, so the fuzzer should also catch written text that differs from the straightforward writer's output, even when it still reads back correctly.

Today the fuzzer decodes arbitrary text with DecodePenData. For every signature it accepts, it encodes in mode 0 and mode 1 and aborts if decoding that output does not equal the signature. That only pins the round trip. The writer is moving from appending number by number (AppendNumber, AppendDelta) to filling a stack buffer through Room/Took and flushing it in blocks. That change could alter the bytes, for example around a flush boundary, a wrong end pointer after to_chars, or a long delta near the per-point room limit. Depending on how lenient the reader is, some of those alterations might still decode to the same signature. Stored pen data should not change form silently.

So I want a plain, obviously correct reference writer kept in a test helper. It should append number by number the way the old code did. For each mode, the fuzzer requires the written string to equal the reference exactly, and it keeps the decode check after that. The helper header needs to be reachable from the fuzz build. Signatures that stress both the block flushes and the widest numbers and deltas deserve coverage through the corpus.